Every modal dialog in the add-on's command code repeats the same setup and teardown: binding items, applying the dark-mode header icon, attaching the panel observer and the item observers, then detaching them in the destructor in the right order. The copies drift and are easy to get wrong when a new dialog is added. I want one shared way to wire up and unwire a dialog, used by all of them, with no change in behaviour.

Today the ZoneRequirementDialog constructor calls BindAllItems, ApplyDarkModeHeaderIcon, Attach on the PanelObserver, and AttachToAllItems. Its destructor calls DetachFromAllItems and then Detach. Reflectance, engine and calculation dialogs copy the same four steps word for word. The dimension, circuit, plan-symbol, distribute and Radiance-check dialogs skip item binding because they hold typed members, but they repeat the other three. I will put the sequence in DialogItems as helpers. BindDialog does binding plus observing and returns the items. ObserveDialog does only the icon and the attaches, for dialogs with member controls. UnbindDialog undoes both. I am not folding everything into a base class, because these dialogs already inherit from DG::ModalDialog and the observer interfaces, and a free function changes less.

Ordering matters. Icon and attachment have to happen before the controls are filled. Detaching has to put items before the panel, as it does now. Files that did not include DialogItems need that include. A check should confirm that each dialog still receives item and panel events, and that closing it leaves nothing attached.